A few lines in the sync and contact-fetch code no longer match the project's formatting style. One call runs past the column limit, another wraps its arguments unevenly, and there is a stray blank line before the anonymous namespace closes. The formatter check should pass again, with no change in behaviour.

In WebSync, the assignment of ReadSyncAnswer(PostReadToWebHost(...)) into answer sits on one line that runs past the line-length limit. There is also a doubled blank line before the anonymous namespace closes. In the contact-fetch code, FetchContactList wraps its PostReadToWebHost arguments with an alignment the formatter would not produce. None of this affects behaviour. It only makes formatter runs report diffs and adds noise to later reviews.

I'm fixing this by re-applying the formatter's layout rather than rewording anything by hand. Introducing a temporary variable or renaming constants would be a code change, and that isn't wanted here. The sync call breaks after the assignment operator. The contact call breaks after the opening parenthesis, with the arguments on one continuation line. I'm keeping the arguments, their order, the empty {} headers and the timeout constants the same. A test needs no new assertion. The existing sync and contact tests should pass unchanged, and the formatter check should report no differences. Other files probably deserve a pass with the same formatter too.